The latency and idle-CPU measurement tool still drives the board through the old SDL player, while the application is moving to a new audio engine. Its numbers would then describe a player that no longer ships. The tool should build and measure against the same engine the board uses: the short clip, the double-click list, the long direct clip and the idle CPU with the device kept open or closed when idle. Listening to the mixed output should still work. The thing that listens must be in place before any sound plays and must stay valid as long as the engine can call it.

Today `Board` creates a `quellon::audio::SdlAudio` with default settings and plays one unmeasured click. After `Wait(500)` it creates `Buffered` and `LoudTap` and attaches the tap with `SetPostMixTap`. At the end it detaches the tap with `SetPostMixTap(nullptr)` before returning. `Idle` keeps the player in a `unique_ptr<SdlAudio>` built from `DeviceSettings`, with `closeWhenIdle` set to zero for the "board-kept-open" case. `RealBoard` is now constructed from an `AudioEngine&`, and the header to include is `engine.h`, so this file has to follow.

The new engine takes its tap through `DeviceSettings::tap` when it is built, and I'll use that instead of attaching one later. That makes lifetime the key point. `Buffered` and `LoudTap` must be declared before the engine so they are destroyed after it. The engine's destructor stops the music and direct voices first and then resets the device and its audio thread, so nothing can call the tap once it is gone. That is why the explicit detach at the end of `Board` can go. The other harness that builds a `Tap` follows the same ordering, with a comment saying the tap outlives the engine, and I'll add the same comment here.

One behaviour shifts. The tap now hears the warm-up click too, not just what follows it. The unmeasured click and the 500 ms wait stay, but `buffered` will already hold output from that click when the first `Measure` runs. I need to check how `Measure` and `Buffered` treat earlier samples, probably by clearing or by watching only a window after the trigger, so the first "short clip" row is not skewed. In `Idle` only the type changes. The settings, including `closeWhenIdle`, pass through to the engine unchanged, and `RealBoard` takes `*audio` as before.

To check this I will run the board mode and both idle variants. All rows and the MEM line should still print, and the short-clip measurement should still see loud output through the tap. The program should also exit cleanly, with no tap callback arriving during teardown.